Open and save panels for Dock themes never remember where the user last was. When no folder is requested, each one starts wherever Qt decides. A panel should open where the previous one was left, or in the home folder the first time, so picking themes doesn't mean navigating again and again.

Right now runOpenPanel and runSavePanel call setDirectory only when panel.directory is non-empty. Otherwise the Qt dialog falls back to its own default, and nothing records the folder the user picked. I'll give QtDialogs a lastFolder_ member, filled by a private chose() with the absolute path of the folder holding each accepted choice. Every successful return needs to call it: the bundle picked as one item, the first selected file, and the save result. I'll put the start-folder rule into a static startFolder(asked, last): use asked when it's given, else last if it still exists as a directory, else QDir::homePath(). Keeping it static and pure means it can be tested without building a dialog. A remembered folder that has since been deleted must fall back to home, not leave the panel stuck somewhere that no longer exists.

While I'm in the save panel, I'll also give SavePanel a fileTypes list that defaults to "docktheme" and becomes a name filter, so only themes and folders show. The header comments and the directory field docs need updating to say that empty now means the last folder used, or home. The test should pin down all four cases: an explicit folder wins, an existing last folder is used, a vanished last folder gives home, and two empty inputs give home.